Two functions in the reboot code, ForceReboot and EnableShutdownPrivilege, use PascalCase and read badly. ForceReboot suggests it guarantees a restart, but it only asks for one and logs a warning on failure. The names should say what the functions really do and match the camelCase used around them.

ForceReboot takes a Rebooter, calls requestReboot, and if that returns false it only logs "daily restart did not happen; playback goes on until the next one". Nothing is forced, and the header comment says the caller carries on either way, so the name misleads whoever reads the scheduler. EnableShutdownPrivilege is Windows-only. windowsReboot calls it just before ExitWindowsEx, and it tries to obtain the privilege a restart needs. Both names are PascalCase, while neighbours such as windowsReboot, askDailyRebootOnce and recordDailyReboot are camelCase. I am renaming them to requestRebootNow and acquireShutdownPrivilege, which also fit the requestReboot member.

Behaviour stays exactly the same. This is a pure rename. I am not making requestRebootNow return the bool, because the documented contract is that the outcome is only logged. Every place that uses the old names has to follow: the declarations in the header (including the one inside the Q_OS_WIN guard), windowsReboot, askDailyRebootOnce, and the test that drives SystemRebooter with a script. The test should go on checking that the command runs once, detached. I also need to search for any other callers, probably Windows-only ones, so the build does not break on that platform.